The battle shell still reads and writes the trainer's global state directly. The HUD's level, production speed, the director's stage and rank saving, and word-wave speaking all go through trainer::State(). This ties the game shell to the trainer's singleton, and tests have to poke and reset that global. I want the battle to get what it needs from the trainer when it is launched, and to hand results back through that link, so the shell no longer touches trainer state.

Right now BattleFrame::CurrentHudValues pulls GameLevel from trainer::State(). WorldBattle::UpdateProduction does the same. ProgramDirectorShell reads the choice through BattleChoiceOf(trainer::State()), writes GameLevel and RankLevel into the global, calls trainer::SaveRankLevel, and reaches for the VoiceSet to speak words. So some shell tests set trainer::State().GameLevel by hand, and some also call ResetState. Here is my plan. A handover object is built once, on the trainer side, and carries the BattleChoice and the wave paths. It also carries optional callbacks: setStage, saveRank and speakToWave. The shell keeps its own copy of the choice and updates it. It calls a callback only when one is set, so a headless run with no callbacks still works.

In this panel test, the frame now asks links.battle->GameLevel(). So I add a small StageBattle source that returns a fixed level. The Frame tests wire it into f.frame->links.battle instead of writing to the global, and the trainer_state include goes away. BattleFrame takes its FrameLinks in the constructor, and links is initialised before view because view holds a reference to it. WorldBattle takes a BattleChoice. The benchmark builds a handover with level 9. BattleChoiceOf moves to the trainer's boot code, and its tests should pin the field-by-field copy and check that the callbacks write the stage and saved post.